Today the Prometheus metrics exist only as a finished text page, built once for `show --format prometheus`. The host is gaining a long-running `serve` command and an alert hook for `watch` and `serve`, so the same metrics need to be exportable over a live endpoint too. The page should also report the alert hook's activity: its runs, its failures (failed, timed out, or left processes behind) and events it dropped. Those counters should appear only when a hook is configured. Without this, operators cannot scrape the host continuously or see whether their alert hook is working.

Right now `PrometheusText` fills a `Model`, and `Model::Text` serializes the registry's collected families straight to a string. Any consumer that wants the families themselves, such as a prometheus-cpp `Collectable` behind an HTTP exposer, would have to re-parse the text or rebuild the model. The tool-run counters are also read from `TLXX::CSystem::Counters()` inline in `ShowMetrics`, in the other command file. That means a second path, for example metrics printed while the plug-in is down, or a serving loop, would have to copy that block.

I plan to split the layers. `Model` gets a `Families()` that returns `m_Registry.Collect()`, and a new `MetricFamilies(in)` does all the building. `PrometheusText` becomes a thin wrapper that serializes those families with `TextSerializer`, so the text output for existing callers is produced from the same families as before. I'm adding `AddToolCounters` here, next to the metrics, so both `ShowMetrics` and a down-host path fill `toolRuns`/`toolFailures` the same way. That makes this file no longer pure, and the header comment has to say so. I prefer exposing families over exposing the `Registry`, because a registry can't be copied cheaply and a collector only needs the vector.

The hook counters, `nimbra_hook_runs_total`, `nimbra_hook_failures_total` and `nimbra_hook_dropped_events_total`, are emitted only when `in.hooks` is set. A plain `show` must not advertise hook series that could never be nonzero. Each counter is registered with no labels and incremented by the input value, like the tool counters. `MetricsInput` needs the new fields, and docs/metrics.md should list the three metrics. Tests should check two things. First, with `hooks` false none of the `nimbra_hook_` names appear. Second, with it true all three appear with the given values. `PrometheusText` should also equal the serialized `MetricFamilies` for the same input.